The test PostgreSQL server can only hand out connection strings for its superuser. The tests now need the store to belong to an ordinary role and desktops to log in as the demo user's own role. They need connection strings for any role on the server. They also need the superuser's password, so the roles they create can reuse it.

Right now `PostgresServer::Connection(database)` always builds a libpq keyword string with `user=` set to kSuperuser, alongside host, port and dbname. The helpers that make the demo template and per-test databases need more than that. They have to connect as a non-superuser owner role to create and upgrade the store, so the policies bind it. They also connect as the "supervisor" role the way a desktop would. I'm adding an optional `user` argument that defaults to empty and falls back to kSuperuser. Existing callers keep their current string and need no change.

The roles the tests create also need a password. The server's superuser password probably comes from PGPASSWORD, so a static `Password()` reads that and returns an empty string when it is unset. That avoids a null-pointer crash. The connection string itself still carries no password. Callers append one where they need it, and the header comment should say so. The header declaration and the DemoStore template setup change along with this.